The beef-requirement validation and the dialog that feeds it name things by page number: checkPage1 through checkPage4, hasPage4, page1Init, setPage4FromBreeds, and so on. A reader has to know the dialog's tab order to tell what "page 3" checks or why "page 4" is skipped for bulls. The pages should be named after what they hold (animal, management, environment, lactation) everywhere they show up: validation, dialog logic and tests. Behaviour must not change at all. Only the names should say what they mean, so the code can be read and reviewed without the form open beside it.

Right now checkBeefInput first checks that the animal type lies between kGrowingFinishing and kBreedingBull. It then calls checkPage1, checkPage2, checkPage3 and checkPage4 in that order and returns the first error it finds. hasPage4 is true for kMilkingCow, kDryCow and kBreedingHeifer. It decides whether checkPage4 does anything at all. It also decides whether runNrcBeef zeroes daysPregnant and whether PREGNANCY_REQUIRS runs. Page 1 covers age, live weight and condition score. Page 2 covers grazing and terrain, grassland and ration eNDF. Page 3 covers temperatures, mud and bristle length. Page 4 covers pregnancy period and calf birth weight, and probably the milk fields. So the content of each page is clear, and the names I choose follow from it.

The problem is only in the names. "Page4" means nothing unless you know the tab layout. The dialog even shows the pages in the order 1, 4, 2, 3 for cows, so numbers and positions do not match. I rename the functions to checkAnimalPage, checkManagementPage, checkEnvironmentPage and checkLactationPage, and hasPage4 becomes hasLactationPage. "Lactation" also fits the stored record: OK replaces nrcBeefLactationEntries only where that page stands. I thought about a name closer to the condition, such as isCowOrHeifer, but the function is used for "does this page exist" in both the dialog and the model. A page name keeps those two uses consistent.

Nothing in the logic changes. The bodies stay the same, and checkBeefInput keeps its order: animal, management, environment, then lactation. That order matters, because the first failing field is what gets reported. Tests that expect a particular first error depend on it, so I must not reorder the calls while renaming. The early return for bulls and growing animals in checkLactationPage stays. The daysPregnant reset in runNrcBeef also stays, now guarded by the renamed predicate.

The rename has to go through the rest of the project in the same step, or it won't build. In BeefTabDialog that means hasPage4() becomes hasLactationPage(), setPage4FromBreeds becomes setLactationPageFromBreeds, and the private pageNInit methods become initAnimalPage, initManagementPage, initEnvironmentPage and initLactationPage. The field list kPage4 becomes kLactationEdits. right11 becomes rightAlignedNumber, so the name no longer repeats a width that kNumWidth already holds. The test helpers fillRequired and describe call hasLactationPage, and several test names and one local variable drop "Page4"/"Page1". The window's QTabWidget object name changes from "ODCBC_GROWFINISH_TAB" to "animalTabs". Tests call findChild with that name, so the string has to change on both sides. I also need to search for any other lookup of the old object name, such as a style sheet or saved layout. The averageBirthWeight1/2 helpers get names that say what they are based on: metabolic weight versus a weight power.

Some comments still say "Page 4 ("Continue...")". That is the visible caption and tab text, which tests check, so those strings stay as they are. The captions, including the misspelt "Managemant", are user-visible text, and a tidy-up of names should not change them.

For tests, the existing suites are the check. Validation still has to return the same first error for the same input. A breeding bull's daysPregnant still has to read as 0. A milking cow still shows four tabs and a bull three, now found under "animalTabs". The breed-driven refill of the lactation fields still has to give the same calf birth weights. No new behaviour needs testing. If everything compiles and passes unchanged apart from the renames, the job is done.